When the database connection drops after a statement has run but before its answer is read, the store simply runs the call again. For the request-rate count, that means a request gets counted twice. Any call whose second run would count again should fail instead. Row reads that break partway should also fail rather than return short lists or "not found".

Today attempt() retries a failed call at most once. With PostgreSQL it reconnects after any failure. With SQLite it retries only when the lock was refused. It has no way to tell whether the statement already took effect. For an upsert that bumps a hit counter, a lost answer followed by a retry adds one more hit. The read loops in find, atTarget, listed and due have their own problem: q.next() returning false after an error looks exactly like the end of the rows. That gives partial lists, or "not found" where there was really an error. I'll add a repeatable flag, default true, so the existing readers keep their retry. For a non-repeatable call, PostgreSQL must not retry at all, because a lost answer may already be committed. SQLite may still retry on Busy, but only if the statement did not run.

To know whether a statement ran, I check q.isActive() together with a ran_ marker, which first() sets before reading the first row. first() also gives tests a hook, setReadFault, to break the read at that point. The read loops should check lastError() after iterating. The rate call then needs to pass repeatable=false and read its row through first(); that still needs wiring. The test should fault the "rate" read once and check three things: the call returns nullopt, hits stays at 1, and the next countRequest returns 2.